Two benchmark programs that talk to Fast DDS directly each carry their own copy of the same plumbing. That plumbing is a type that moves the payload as raw bytes, a listener that wakes a waiting thread when data arrives, and the QoS settings that stand in for the ROS default profile. The copies have already drifted: the delivery reader's byte type cannot serialize and reports a zero size. The reader should use the one shared implementation, so that both benchmarks measure the same endpoint setup and a fix made in one place reaches both.

Today the delivery reader defines three helpers of its own in an anonymous namespace. `BytesType` is a `TopicDataType` registered under `sensor_msgs::msg::dds_::Image_`. It copies the incoming payload into a `std::vector<uint8_t>`, but its `serialize` always returns false and its size provider returns 0. `Wake` is a `DataReaderListener` that sets a flag under a mutex in `on_data_available` and lets `wait` block on a condition variable until a deadline. `readerQos` builds KEEP_LAST history with depth 10, RELIABLE, VOLATILE, PREALLOCATED_WITH_REALLOC memory and data sharing turned off.

The raw endpoint benchmark holds nearly the same code. Its `BytesType` takes the type name as an argument and really serializes. Its `ros_default_qos` template sets the same QoS, with a comment saying it is what our layer maps rmw_qos_profile_default to. That benchmark is moving to a shared header, `FastDdsBytes.h`, which provides `benchSupport::FastDdsBytesType`, `benchSupport::DataAvailable` and `benchSupport::rosDefaultEndpointQos`. The reader should use the same three pieces. Keeping its reduced copy means the two benchmarks can quietly disagree on QoS or type behaviour, and the numbers they produce stop being comparable.

I'm replacing the local types with the shared ones rather than leaving the reader's read-only type in place. The reader never writes, so a type that can also serialize costs it nothing. Passing `kImageDdsType` to the constructor keeps the registered type name exactly as it is, and that name has to match what the ROS publishers advertise. The QoS now starts from `get_default_datareader_qos()` and is adjusted in place by `rosDefaultEndpointQos`, which fits a template that writes into a `qos` reference. Going by the code it replaces, the shared helper sets the same fields as `readerQos` did. That is worth confirming in the header, because matching against RELIABLE/VOLATILE writers depends on it.

The variable is still named `wake`, and the read loop further down still calls its `wait`. I'll need to check that `DataAvailable::wait` takes a `steady_clock::time_point` and returns a bool in the same way. It should also clear the ready flag after waking, because otherwise the loop would spin. The listener must also outlive the reader. It is a stack object that the code creates before the reader, so destruction order needs a quick look at teardown. The reader should be deleted before `wake` goes out of scope, or the listener cleared first.

Some includes become dead: `DataReaderListener.hpp`, `TopicDataType.hpp`, `<condition_variable>` and `<mutex>`. I'm dropping them from this file, and the raw endpoint benchmark drops `DataReaderListener.hpp` and `TopicDataType.hpp` as well. The shared header has to be on the include path of the delivery reader's build target. Other files in the same sweep are warning fixes, such as braces around `EXPECT_EQ` under a bare `if` and explicit `int32_t` casts on the incompatible-QoS counts. That suggests the build is being made warning-clean, so the shared header must not add new warnings in this translation unit either.

For testing, the point to pin down is behaviour: the delivery reader still matches a ROS image publisher on `rt` plus the topic name and receives frames. The frame figures from `figuresOf` should look the same as before, with no drop in delivered frames that a QoS mismatch would cause. The timeout path should also still end the loop at the deadline when nothing is published.